Pressing Ctrl-C or sending SIGTERM during a multi-frame render just kills the CLI with the default signal behaviour. The effect gets no chance to stop cleanly, and an image being written at that moment may be left half-written on disk. What I want is for an interrupt to ask the effect host to abort the render in progress. The run should then stop with an "interrupted" error, and every image already started should be fully written. Users need to be able to cancel long sequences without corrupted output.

Right now RunRender builds a Host, wraps it in an Effect, and loops over the jobs. Each job calls instance.RenderFrame, settles messages, writes the image with WriteImage, and updates progress. Nothing installs a signal handler, so SIGINT or SIGTERM ends the process wherever it happens to be, including partway through WriteImage. The host has an abort_requested atomic that the effect can poll. If a signal sets it, the current frame can finish early and the loop can then leave.

A signal handler may only do very little, so mine sets a volatile sig_atomic_t flag and stores true into the host's atomic through a global pointer. I statically assert that std::atomic<bool> is always lock-free so the store is allowed from a handler. I use sigaction with an empty mask instead of std::signal to get predictable semantics. The handler is installed right after the host is created and before the Effect is built, so aborts during effect setup also reach the host.

The loop checks for the interrupt in two places. The first is right after RenderFrame, before the result is settled and written, because a frame that was aborted is probably incomplete and should not be saved. The second is after the write and the progress update, so a file being written is always finished before the run stops. The check throws HostError("interrupted"). I assume the existing error path reports that and exits non-zero; I should confirm that. A test should send SIGINT mid-sequence and check three things: the exit is non-zero, the message says "interrupted", and every file already written decodes fully.